The command line waits silently through a file transfer, so a long upload or download gives no sign that it is moving. It also prints informational messages even when the user asks for quiet output. Show transfer progress on a terminal, and let quiet mode actually silence those messages.

Today CliHost only waits. WaitWhileBusy ignores its WaitKind and rechecks the worker every 500 ms until the worker ends. Inform writes every text to stderr without condition, so -q still lets those lines through. The host has no idea whether the user wants quiet output or whether stderr is a terminal. I am adding two plain members, quiet and showProgress, and the command-line setup fills them in. That setup probably sets showProgress only for a terminal without -q. Deciding there keeps the host free of isatty checks and option parsing. With quiet set, Inform prints nothing. The run's final reason line is printed elsewhere, so it still appears under -q.

Progress only applies when the kind is FileTransfer. In that case the wait loop wakes more often and redraws from session.Progress() while the worker is still busy. When the wait ends, the final state is redrawn and the line is closed. That final line is skipped unless a progress line was drawn during the wait, or at least 1 MiB was transferred. This way a small quick file prints nothing, but a large file that finished before the first redraw still gets its summary line. Tests should check three things. Quiet suppresses Inform. No progress is drawn for non-transfer waits or when showProgress is false. The final summary appears only under those two conditions.